The test helper `maskTimestamp` checks the date and time lines it masks in exported files using `std::regex`. That pulls `<regex>` into the test file, and `std::regex` is heavy to compile and slow to run for a check this small. It is also hard to read at a glance. I want the same sanity check, a blank-padded day, an English month name, a four-digit year, and an `H:MM:SS`-style time, done without `<regex>`. Failures should still print the offending date or time text, and masking behaviour must not change.

Right now `maskTimestamp` finds the date between `at` and `dateEnd` and the time between `dateEnd + 2` and `timeEnd`. It checks each against a static `std::regex` with `EXPECT_TRUE(std::regex_match(...)) << text`, then returns the file with `<date>\r\n<time>` in their place. The regex is the only reason this file includes `<regex>`. Two small hand-written predicates in the anonymous namespace cover the same layout and let that include go.

The date predicate reads a two-character day (a blank or a digit, then a digit) and a `-`. It then tries each of the twelve month names followed by `-`, and takes what is left as a year that must be exactly four digits. The time predicate needs exactly eight characters: two-wide hour, `:`, two digits, `:`, two digits. I share the two-wide check between them. For the date I check the length before indexing `date[2]`. Since the date then has at least three characters, `compare(3, ...)` starts at or before the end, and `substr` after a matched month is in range. An empty or short string just returns false and does not throw.

The new check is a bit looser than the regex, and I accept that on purpose. The regex limited the day's first character to blank or 1–3, the hour's first to blank, 1 or 2, minutes to 00–59 and seconds to 00–69. The new check allows any digit in those places. The point of the assertion is to make sure the masked region really is a timestamp in the right shape, not to validate calendar ranges. Shape is what separates a timestamp from stray text. I could keep the exact ranges with more character comparisons, but that makes the code harder to read for little gain.

Nothing else in `maskTimestamp` changes. The `npos` early returns, the substring bounds and the replacement string stay as they are, and the failure messages still stream the date or time. Tests that go through `maskTimestamp` should keep passing. A direct check would confirm that " 5-March-2025" and " 7:04:09" are accepted. It should also confirm that a wrong month name, a three-digit year, or a time with no blank padding is rejected.